The test driver cannot exercise two things the GUI layer offers. It cannot answer the save-file question that EZ_SAVEFILENAME raises: a test has no way to type a name and save, or to cancel, and a question left open at the time-out is never closed. It also cannot work a list view as a user would. It cannot click a row (plain, with Ctrl or Shift, or double), click a column heading to sort, or read back the rows as shown. Without these, the behaviour of lists and file saving can't be tested end to end.

Today the driver's only way to wait for something modal is WHENOPEN. It polls every 10 ms on a QTimer owned by the application. Once the named form is visible and has been shown once, it runs the action. It stops once the form has been answered and is gone, and on time-out it calls closeModalForms. The readiness and "gone" checks are written inline against gui::findForm. A native-style file dialog isn't a gui::Form, so nothing in the driver can wait for it. closeModalForms also only closes forms, so a QFileDialog left open would keep a test stuck.

I'll pull the timer loop out into a static helper, whenReady, that takes a ready predicate and a gone predicate. WHENOPEN then becomes a thin wrapper with exactly its old conditions. WHENSAVEFILE uses the same loop with "a visible QFileDialog is the active modal widget" as ready and its absence as gone. This beats copying the timer, the answered and withdrawn handling and the time-out path a second time. closeModalForms gains a reject of an active QFileDialog so a time-out frees the test either way.

Answering the dialog, I drive the real widgets rather than calling setFileName or accept directly. Then EZ_SAVEFILENAME's own handling still runs: the extension appended from the filter, and the confirmation when the file exists. An empty name clicks Cancel in the QDialogButtonBox. Otherwise it clears the "fileNameEdit" line edit, types the name with QTest::keyClicks, and clicks Save. Typing can pop up the completer's list of names that start alike, which may swallow the click, so I hide that popup first. One risk is that the dialog is Qt's own widget dialog here, not a platform one. The layer probably forces that, but it still needs a look.

A related problem is the registry's underneath(). It walks parents up to a FormWindow, so a click inside a file dialog parented to an old form would count as belonging to that form. That file changes alongside so that any QDialog on the way up ends the walk. The header also needs the new declarations and <vector>.

For lists, CLICKROW takes the row number from EZ_SETLISTROWS, not the visual position. It finds that number in EZ_GETLISTORDER and uses its place there as the model row. Then it scrolls to it and clicks the centre of its visual rect with the modifier for "Ctrl" or "Shift". For "Double" a double click follows the single one, plus a release. Hidden or unknown rows, or a control that is not a QTableView, do nothing. CLICKHEADING clicks the middle of the header section on the header's viewport. SHOWNROWS reads the view's model row by row, cells joined by "|". This assumes the view's model reflects the sorted, filtered order; that needs checking against how filtering hides rows. Each action calls activate first and SETTLE after, as the other clicks do.

Tests should pin down the following:
- typing a name saves it with the filter's extension;
- an empty name returns empty;
- an unanswered question is closed at the time-out;
- Ctrl and Shift extend the selection only in an "M" list;
- a double click reports a click;
- two heading clicks reverse the order, with numbers (ignoring "$", "," and a trailing "%") ahead of text, and text sorted regardless of case;
- filtered rows are absent from SHOWNROWS.